During a page turn, each frame of the curl is drawn only when its timer fires, after the previous frame has already been shown. On slower machines the drawing eats into the wait between frames, so the animation stutters or runs long. I want the renderer to be able to prepare the coming frame while the current one is on screen. The frames must stay exactly the same as today, and nothing may break when the turn is restarted, relit or finished part way through.

Today DrawFrame does everything in one go. It checks the captured background and page, makes sure m_work is a detached buffer of the right size, sets up m_frame, and runs the bands through m_workers. The engine calls it from DrawNextFrame at the start of each tick, so the whole drawing cost lands between two frames. The renderer has no way to start that work early. I will move the body into a private Draw that returns a bool. Then I add DrawFrameAhead, which runs Draw for a given rectangle through std::async into a std::future<bool> and records the rectangle it was given. DrawFrame takes the future's result when the rectangle matches exactly, and otherwise draws the frame itself.

I considered a persistent worker thread, but that would bring queues and shutdown handling that a single async job per frame does not need. The key hazard is shared state. The ahead job writes m_work and reads the settings, so Init, Begin, SetLighting, SetHelperThreads and Finish must wait for it and drop it first. The header will need to say the same for FreeBuffers. If std::async cannot get a thread it throws std::system_error. In that case I leave the future empty and DrawFrame draws the frame itself. The future goes last among the members, so it is destroyed first and is waited for before the pictures it draws into go away. I also keep a count of frames taken from the ahead job, so a test can tell whether a frame was reused or drawn again.

The test should draw the same frames with and without drawing ahead and compare the pixels. It should check that a frame drawn ahead for a different rectangle is not handed out and does not raise the count. It should also check that a Begin or Finish in between drops the pending frame, and that destroying the renderer with a job still running is fine.